When the editor should take focus back, for example after jumping to a reference, and its window is minimized or sits behind another tool window, focus goes to the editor but the window stays hidden or behind. The editor's window should be restored and brought to the front, so the user actually sees where the keyboard went.

Today QNFocusActiveEditor looks up the active editor. If that editor is enabled and its focus policy is not Qt::NoFocus, it calls setFocus. Nothing checks the editor's top-level window, so setFocus on a widget inside an inactive or minimized window leaves the window where it is. The tool windows (find references, resource browser, class descendants, window inspector) each have their own raise/activateWindow sequence, and some of those miss un-minimizing. I'm moving all of them onto one shared show-in-front helper, QNShowWindowInFront, and the editor focus should use it too.

I turn the guard into early returns. Then, if the editor's window() is visible but not the active window, I call QNShowWindowInFront on it before setFocus. I skip hidden windows so a focus request never shows a window the user closed. I skip an already-active window to avoid needless raising. A test should check that focusing the editor from a tool window makes the main window active again. It should also check that a minimized window comes back restored.